The journal's outbox code, which notes send outcomes and writes message and campaign statuses to the back end, depends on hidden process-wide state. It uses whichever journal is installed, the current global settings for the token, API host and sub-domain, and the shared HTTP client. Tests must install a settings scope and a journal scope before calling it, and there is no way to run it against a given journal and connection side by side. The wanted outcome is for callers to pass the journal, settings and HTTP client explicitly, with outbox behaviour unchanged.

Right now every entry point reaches for globals. `write_outcome`, `write_again`, `may_send`, `begin_send`, `write_in_doubt`, `write_confirmed_in_chat`, `sent_before_in_campaign`, `write_campaign_status` and `drain_outbox` each call `installed()` to find the journal. `current_schema()` reads `settings::current().sub_domain`. `try_write` takes a `Journal&` but still reads `settings::current()` for `token_key`, `host_api` and `url_api_token`. Underneath, the back end sends through `http::shared_client()` and builds its authorization header from the global token. So the behaviour depends on which scoped objects happen to be alive, and the test fixture has to create a `settings::Scoped` and a `journal::ScopedJournal` just to exercise a retry.

The back end is already being given a connection that carries a reference to the settings values and an HTTP client. I want the journal side to follow the same pattern. I'll give these functions a single outbox value that pairs the journal with that connection. I could pass the journal and the connection as two separate parameters to every function, but they always travel together. Bundling them keeps the signatures short and makes it impossible to pair one run's journal with another run's settings. `try_write` changes from taking the journal to taking the outbox, because it needs both the journal and the connection. `current_schema` takes the settings values. `reopen_write` and `fetch_token_until_given` only touch the back end, so they take just the connection.

The token path needs care. `try_write` checks `token_key`, calls `get_token`, then checks `token_key` again to decide whether to postpone. `fetch_token_until_given` loops on the same check. The second check only works if `get_token` writes the new token into the same values the connection refers to, and my local reference points at them rather than at a copy. The connection is built from a `settings::Values` reference, so reading through `connection.settings` should see the update. Still, I need to look at how `get_token` stores the token under the new signature. The 401 branch of `try_write` has the same dependency, since it refreshes the token before postponing.

Where a function uses the schema several times, I'll compute it once at the top, as in `write_again`, `may_send` and `begin_send`. The sub-domain doesn't change during a call, so this doesn't alter behaviour. `drain_outbox` still skips due writes from other schemas and still stops at the first `Attempt::Unreachable`. `may_send`, `write_in_doubt` and `write_confirmed_in_chat` keep their ordering: the outcome is noted before the in-doubt mark is set or cleared.

Other code has to move with this. The back-end helpers that build or send writes (`message_write_url`, `campaign_status_url`, `send_write`, `get_token`, `update_campania_api`, `depurate_data_campania`) must take the connection. The journal header declarations need the new signatures. The delivery code probably gets its connection from the run context and needs to build an outbox there. I'll also have to check whether `installed()` and the scoped journal still have any users, or whether they can go.

For tests, the fixture should own a plain `settings::Values`, an `http::Client` and a connection built from them, and construct the outbox from the store and that connection, with no global scopes. The existing cases should keep passing unchanged in substance. A write refused with 500 twice is retried after pauses that double and is then accepted. The answer-by-answer table of status codes keeps its outcomes. A message already decided is not sent again when the back end lists it again. I'd also like a case that starts with an empty token, so the refetch-then-proceed path is shown to read the token fetched through the connection.